Looking up an element by its symbol costs more the further into the table the element sits. On a full table, the lookup should cost the same for the first element as for the last. It must still return every record that carries the symbol, in table order, even when duplicates sit far apart. Empty symbols, which come from a short symbol file, must also be found.

Today nothing is prepared at load time: `load_element_table` only fills `records` and `count`. Any lookup therefore has to compare loaded records as it goes, probably in turn through `symbol_matches`. I will build a per-table index once, at the end of loading. It is an open-addressing table from a packed symbol key to the first matching record, plus a `next` link per record to the next one with the same symbol. I won't sort the records, because the atomic number is the position plus one, and table order is the order matches must come out in. I build the index from the last record back to the first, putting each record at the front of its chain, so every chain comes out in table order without a tail pointer.

Edge cases need care. An empty symbol packs to key 0, so a free slot has to be marked by `first == NO_RECORD`, not by the key. When `open_and_load_element_table` fails it sets count 0, and it must rebuild then too, so a stale index can't answer. A count a caller set beyond capacity gets clamped. Anything that sets `count` or the records by hand must rebuild, which includes the test helpers. The lookup itself, `find_element`, probably also has to change to walk the chain; that still needs a look. Tests should check a full table against a record-by-record comparison. The table should include duplicates far apart, empty symbols, absent tokens such as four-letter ones, and shrinking `count`.